Players behind a home router often cannot take direct peers, so their traffic goes through the relay, which can add delay. They want the client to open a port on their router while they are in a room. It should be a setting beside the private-address one, on by default, remembered between runs, and unavailable when the address is kept private.

The test probe list in this file names each private VLANClient member that tests may reach through a static accessor. Today it stops at privateAddressBox and reachedAddress. The window is gaining a portMapBox checkbox and a portKeeper member, which holds the router keeper. The window test now checks that both settings are remembered, and that clicking the words beside each box toggles it. It reads the box through P::portMapBox, so the probe needs two more X entries, portMapBox and portKeeper, the second probably for tests that look at the keeper itself.

The test should pin down a few things. The port box starts checked when a fake router is installed, one click on its label flips it, and the flipped value survives recreating the client. The box is off when no router can be asked, which is why the test installs a fake router before the client is built. The test also puts back a null router factory afterwards, so later tests see no router.